The write-warning dialog looks up its title, message, checkbox label and button texts with bare numbers such as 13401 through 13405. A reader can't tell which string each call shows, and a mistyped id fails silently. The dialog's texts should be looked up by readable names that say what they are, the way the other dialogs are being converted. What the user sees should stay the same.

Right now CWriteWarningDialog passes literal ids to Text(). 13401 is the window title and 13403 the bold centred message. 13402 is the checkbox, and 13404 and 13405 are the accept and reject buttons. The numbers carry no meaning in the code. The same pattern appears in the about and format dialogs, which are moving to named constants in the qv::str namespace, declared in the shared StringIds header that maps names to table ids. I'll include that header and swap each literal for a named id: kWarningTitle, kWarningText, kWarningEnableWrite, kWarningOk and kWarningCancel. A plain include plus constexpr ints is simpler than introducing an enum class or changing Text()'s signature. Text() keeps taking an int, so nothing else has to change and unconverted callers still work.

The part that can go wrong is the mapping. Each new constant in the header has to equal the old literal exactly. kWarningTitle must be 13401, kWarningEnableWrite 13402, kWarningText 13403, kWarningOk 13404 and kWarningCancel 13405. The header is only partly drafted, so I still need to check that these entries exist with those values. Behaviour stays the same: the OK button starts disabled, Cancel is the default, and the checkbox toggles OK. A useful test builds the dialog and checks that each label equals Text() of the old number.